The helper that looks up system message text for FormatMessageA has a very generic name. It likely clashes with similarly generic helpers elsewhere when sources are built together. Give it a distinct name so the project builds cleanly, with message lookup behaving exactly as now.

Today find_system looks an id up in system_table(). If that fails and the id has the 0x8007 HRESULT prefix, it retries with the low 16 bits, so a wrapped Win32 code gets the Win32 code's text. FormatMessageA calls it when FORMAT_MESSAGE_FROM_SYSTEM is set and no text has been found yet, and sets ERROR_MR_MID_NOT_FOUND on a miss. The trouble is the name, not the logic. Short names like this probably collide with file-local helpers in other sources when several files share one translation unit. The face-tracking helpers are getting the same treatment, with suffixes like _face.

I'll rename it to find_system_message and update its single call site. I won't wrap it in another namespace, since a descriptive name is the least invasive fix. I still need to check for other callers. Tests should confirm that FormatMessageA still returns the same text for a plain system code and for its 0x8007 form. They should also confirm that an unknown id still yields ERROR_MR_MID_NOT_FOUND.